Writing rows through a record set spends more time than it should on bookkeeping. Each Update copies every text field into SQLite, even though the edit buffer already holds the text and lives past the statement. Each time a cached statement goes back to the connection, its SQL text is looked up and hashed again. Reading a whole row checks the row's freshness once per field. Bulk AddNew/Update loops and row-by-row reads should get cheaper. Behaviour must not change: no stale or wrong values, and the same errors raised.

Today Statement::BindValue binds text with SQLITE_TRANSIENT, so SQLite copies every string. Recordset::Update binds straight from s.buffer and then runs or steps the statement. That buffer stays unchanged until the statement is reset, so a copy is not needed there. I want a bind that passes SQLITE_STATIC for text and falls back to the plain path for every other kind. Callers in Update then ask for it explicitly. Changing BindText itself is not an option, because other callers may pass temporaries. The contract goes in the header: the text must stay unchanged until the statement is reset or the guard goes. Returning to the cache calls sqlite3_reset and sqlite3_clear_bindings before anything else, so the statement never holds the pointer past that point.

The cache has a second cost. cacheKeyOf_ maps a stmt to a copy of its SQL string. ReturnToCache then finds the key and does cache_.find on it, which hashes the whole text every time. I'd rather map the stmt to a pointer to the cache_ element itself. Elements of an unordered_map keep their address across rehash, so the pointer stays valid until that element is erased. This also drops one string copy per prepared statement, because Prepare can move the key into cache_. The erase paths must stay in step. ClearStatementCache erases the pointer whenever it erases an entry. In-use entries are only marked stale, and ReturnToCache later finds them stale and erases both sides. There it must erase from cacheEntryOf_ and look up entry.first in cache_ before removing the cache_ element, because the reference dangles afterwards. The old defensive branch for a missing cache_ entry goes away, since the pointer guarantees the entry exists.

Tests should cover two things. The first is a single INSERT reused across many AddNew/Update calls while another record set churns through enough distinct SQL to overflow kMaxCachedStatements. The bound texts must arrive intact and every row must be written. The second is the new whole-row read, which must match per-field freshness, surface 3167 for a deleted row and 3265 for a bad index, and read the edit buffer during AddNew.